The report list's refill test only checks four rows sorted ascending by title, against an order typed out by hand. A refill that puts new or changed rows in the wrong place when the list is sorted another way goes unnoticed: descending, by size, or by a column where every row shows the same value. The test should cover several columns and both directions with more rows. For each case, the refilled list should come out in exactly the order a fresh sort of the same rows gives. Untouched rows, including the selected one, should keep their records and their selection.

Today the test fills the report with four rows titled "a", "b", "c" and "e", sorts by title ascending, and selects the "b" row. It then refills with a row more, a title changed, or two rows fewer. It checks the resulting titles against a hand-written list per case. It also checks that "b" stays selected and still points at the same record it held. Sorting is set only after the first fill and only ever to the title column, ascending. So the refill path is exercised in one ordering on a tiny list.

That leaves gaps. Any logic that places a new or retitled row into an already sorted list could use the wrong comparison or ignore the direction, and this test would pass. The same goes for logic that only happens to work when the list is short. Hard-coded orders also tie every case to one column. Adding a case for size or for descending order would mean working out each expected sequence by hand.

I want the test to derive the expected order instead of listing it. After the refill I record the row ids in list order, call SortByCurrentColumn on the same rows, and require the ids to be unchanged. That works for any column and direction. It also states the real requirement: a refill must leave the list as a full sort would. I move SetSortColumn to the start of each case, so both the initial fill and the refill happen under the chosen column and direction.

For the data I build sixteen rows with ids counting up from 1. Titles run upward while sizes run downward, so title order and size order disagree. The added row "k" sits between "j" and "l" by title. Its size equals that of the "l" row, so the size case also meets a tie. The retitled case renames a row in the middle to "a", which moves it to the front. The fewer case drops one row from the middle. The selected row, id 0x00010005 with title "j", sits right next to where "k" lands. There is also a case on column 0, where presumably every row shows alike. It tests that ties do not get reshuffled. Re-sorting must reproduce the refilled order exactly, so the sort and the refill have to break ties the same way, probably by a stable sort or a fixed secondary key. That still needs a check in the sort code.

The existing checks stay, adapted: the row count matches, ExpectRowsShown and ExpectIndexAgreesWithRows pass, and the selected row's id is still kSelectedId. The record pointer held before the refill must still be the one found for that id afterwards. Cases now point at shared vectors instead of copying them, since several cases reuse the same row set.

If the refill code in the report view does not already insert with the current column's comparator and respect direction and tie order, it will need changing alongside this. I should look at how it places added and changed rows. Some of these cases may currently fail, and that is the point of them. The test should pin down order equality with a fresh sort, record identity and selection of untouched rows, and index consistency, across title ascending and descending, size, and an all-equal column.